The help texts of quorvex-cli still say that language files and skins live "beside the program": Lang/NAME.ini and Skins/ next to the executable. The program now looks for them in the program's data folders, the user's copy first and then the shipped one. The Ctrl+Shift+L and Ctrl+Shift+S shortcuts write into the user's copy of the current language or skin file. The help for the convert command's --language option and for export-language and export-skin should describe where files are actually found and written, so that users do not look for them in the wrong folder.

The command table in this file holds the long help text of every quorvex-cli command. Three of those texts describe where files live. The --language paragraph of the convert command says NAME means "Lang/NAME.ini beside the program". The export-language text says a template is "read back from Lang/ beside the program". The export-skin text says it is "read back from Skins/ beside the program". Both export texts also say that the in-program shortcuts write into "the current language's file" and "the current skin's file" (Skins/<Skin>.ini), with no hint of which copy that is.

Those sentences no longer match how the program finds files. Elsewhere, the lookup of a language name moves from ProgramFolder::resolve on the executable's folder to ProgramPaths::dataFile. The CliTexts::load comment now says "the program's Lang/<name>.ini (the user's first)". LanguageFile gains openForChange, which opens ProgramPaths::userDataFile. That is probably what the Ctrl+Shift+L export writes through, and the skin export probably goes the same way. The skin picture comments now speak of "the folders holding Skins/ (the user's, then the shipped one)". So "beside the program" is wrong on two counts: files are searched in two places, and changes go to the user's copy, not the shipped one.

I only reword the texts and leave the command table's structure alone. The help should say "the program's Lang/NAME.ini (the user's, else the shipped one)" for --language, and "the program's Lang/" and "the program's Skins/" for where templates are read back from. It should say "the user's copy of the current language's file" and "the user's copy of the current skin's file" for the shortcuts. I don't spell out the actual folder paths, because they depend on the platform and on ProgramPaths. Naming them here would tie the help to details that can change. The phrase "quorvex beside quorvex-cli" stays, because the GUI executable is still expected next to the CLI, and that sentence describes the executable, not the data.

Adding the parenthetical makes the --language paragraph longer, so its lines need rewrapping. I keep the existing width, roughly 100 columns, so the help stays aligned in an 80-plus terminal. The export-skin shortcut sentence gets a little longer but still fits on one line. Everything else stays as it is: the list of CLI keys, "Error messages are in English", the UTF-8 and 1251 note, and the exit status.

If a test prints the help or compares it with a reference text, that reference needs updating. A useful check is that no help text still contains "beside the program" for Lang/ or Skins/. Behaviour lives in the lookup itself, such as FirstStartLanguage::choose now taking the English file's path, so this text-only change needs nothing more than that the help still builds and prints.